Opening a view is slow. Before a page's first document loads, every set-up command for its session (domain enables, scripts, interception, screencast and so on) is sent and answered one after another. Each costs a full round trip to the browser, and at start the window and the splash behind it wait through all of them. The page still has to see every one of these settings before its first navigation. A failure should still name the command that failed, and a slow browser should not be cut off while it is still working. Reopening a page after a crash or a browser restart should behave the same way.

Today `OpenTarget` runs each set-up step through `CallStarting`, which blocks until the browser answers and probably applies the start timeout itself. The `step` lambda carries an `ok` flag, logs the method that failed and skips every later step once one fails. Only after all of them does `Page.navigate` go out. Correctness depends only on every answer arriving before the navigation, not on each one arriving before the next is sent. Serialising them just stacks one round-trip latency per step, and that is what the window waits on.

So I want to send all steps at once and wait once. Each `step` increments a counter, then calls `pipe->Send` with a callback that records the first failure as "method: error" and decrements the counter, notifying when it reaches zero. The counter, mutex, condition variable and failure text live in a struct held by `shared_ptr`, and the callback captures that pointer by value. That matters because if we give up on waiting, answers can still arrive after `OpenTarget` has returned, and they must not touch a dead stack frame. The increment happens before `Send`, so a callback that fires at once cannot push the count below zero. If `Send` reports it could not send, I undo the increment and record "method: not sent". If nothing was ever pending, the wait's predicate is already true and returns at once. Unlike now, a failing step no longer stops the later ones from going out. The view fails either way, so that costs nothing.

The wait should be bounded like a start command, not a flat timeout. I wait first for `config_.start_timeout_ms`. If the answers are not all in by then, I consult the `StillStarting("the set-up of a page")` function and keep waiting in one-second slices for as long as it says the browser is still working. I drop the lock while calling it so a callback is never blocked behind it. If time runs out with no recorded failure, the failure becomes "no answer in time". Any failure is logged once with the view id and makes `OpenTarget` return false before navigating. I am relying on the pipe delivering a session's commands in the order sent, so later steps still see earlier ones applied. That is probably the case but worth a check.

The two places that reopen a view repeat the same code: the crash branch in `HandleEvent` and the loop at the end of `HandleLost`. Both build a fresh `View` from the old one's id, size, transparency and `pack_url`, pick its URL or pack URL or `about:blank`, and log if that fails. I'm pulling this into `OpenAgain(const View&)` next to `OpenTarget`, declaring it in the header and having both callers use it. This needs the new includes for `<chrono>`, `<condition_variable>`, `<functional>`, `<memory>` and `<mutex>`.

Tests should pin down that a new view still sees every set-up setting from its first document. They should check that a command the browser rejects makes creation fail and that the log names that method. A crashed page and a restarted browser should both still come back on the URL they showed, and a slow but alive browser should not fail the set-up early.